When the document hands the JPEG transform pixels whose size differs from the transform's current rectangle, for example after it has shrunk its pictures without telling the transform, saving goes wrong. The transform should take the size of the pixels it is given, and the saved file should come out at that size with quality no worse than a fresh encode. Oversized pictures should still be refused, but when saving.

Today TakePixels only records the address and the stride. The transform keeps its own FWidth and FHeight, and SaveToBytes trusts them, so pixels of another size are read as if they had the old dimensions. I'll make TakePixels take the width and height as well and call SetRect(0, 0, Width, Height) when they differ from FWidth or FHeight. That reuses the existing Compose path, so the rectangle and FReframed stay consistent and I don't have to patch the fields by hand. Every caller has to pass the size now, including the test helpers and the document's Hand function.

SetRect currently drops any rectangle over MaxPixels without a word. If TakePixels relied on that, a large picture would leave the old size in place, which is the same mismatch again. So I'll take the MaxPixels check out of SetRect and have SaveToBytes fail with "the picture is too large", next to the existing empty-picture check. A test should shrink both pictures to 40×30, hand them over with no SetRect call, and check Width and Height. It should then check that the saved JPEG decodes at 40×30 and that its PSNR is no more than 0.5 below that of libjpeg's own encode.